Two spots in the AES key-schedule code manage OpenSSL objects by hand. One builds a copy of a cipher method with `EVP_CIPHER_meth_new`, and the other creates per-direction cipher contexts with `EVP_CIPHER_CTX_new`. Each one frees the object with an explicit call on every failure branch. That is easy to get wrong when someone adds a step, and it does not match ownership handled by the object's lifetime. I want these allocations cleaned up automatically when setup fails, with ownership passed on only on success. Behaviour must not change otherwise.

`schedule_in_caller_memory` allocates a method with `EVP_CIPHER_meth_new`. It then sets flags, init and do_cipher, and if any setter does not return 1 it calls `EVP_CIPHER_meth_free` and returns nullptr. The `AesWork` constructor creates an `EVP_CIPHER_CTX` for each direction and initialises it. It checks that the cipher data is null and turns padding off, then either stores the context in `ctx[k][d]` or frees it. Both paths are correct today. But the free lives in an else branch or a braced failure block that every future edit has to remember.

I'll wrap both raw pointers in owning types from the project's `ossl_ptr.h` header, probably unique_ptr aliases with OpenSSL deleters, named `EvpCipherMeth` and `EvpCipherCtx`. Each allocation goes straight into the wrapper. The null check becomes a plain test of the wrapper, folded into the same condition as the setters, and the wrapper is passed with `.get()`. On success I `release()` the pointer to the caller or into `ctx[k][d]`. Every failure path simply returns or falls through, and the destructor frees the object. I'm not changing the return type or the stored member type to smart pointers, because callers and the rest of `AesWork` still expect raw pointers. Changing those is a larger change, and its cleanup paths need their own look.

The edge cases matter most. If `EVP_CIPHER_meth_new` returns null, the wrapper's destructor must accept a null pointer. It should, as long as it is a unique_ptr-style type whose deleter only runs on non-null values, but I need to check how `ossl_ptr.h` defines these aliases. Someone also has to confirm the header really provides these two types with the right free functions, `EVP_CIPHER_meth_free` and `EVP_CIPHER_CTX_free`. In the constructor loop, a context that fails init must leave `ctx[k][d]` untouched, as it does now.

Tests should check that a successful schedule still returns a usable cipher and fills the contexts. They should also check that forcing a failure in either setup path leaks nothing under a leak checker and leaves the matching slot null.